Across the UI code, every child layout that hugs its parent is written out by hand. A QHBoxLayout or QVBoxLayout is created on a widget, its contents margins are zeroed, and often its spacing is set too. This boilerplate repeats in dozens of places, hides the intent, and makes it easy to forget a step. I want one short, uniform way to say "a zero-margin layout on this widget, with optional spacing", used consistently everywhere.

Today, in this file, the avatar Surface gets its own QHBoxLayout, and then a second statement zeroes its contents margins so the icon can sit centred with no padding. The same two-line pattern, sometimes with a third line for setSpacing, appears in the admin cards, login, wallet, dashboard, home and aviator panels. A small templated helper in a shared widgets header fits this well. Its signature would be tightLayout<Layout>(spacing, parent), where -1 means "leave the spacing at the layout's default". A template lets one helper serve both box orientations, and the spacing goes first so the parent can follow it.

Here, only the avatar layout uses the helper, with -1, because it never set spacing. The neighbouring top row has no visible zeroing of margins, so I leave it as is. The header include is needed in every file that uses the helper. The behaviour has to stay identical. A test should check that the returned layout is installed on the parent, that its margins are zero, and that spacing is left unchanged for -1 and applied for 0 or any positive value.